The address-group combo box on the main window should read as bold black text on light yellow, both when closed and in its open list. Today its look is set only for the box itself, so the open list probably does not match. Hovering an item should still show the system's usual highlight with white text.

Right now TfMain::utworzGornaPolowe styles GrupyAdresatow with a style sheet whose selector is QComboBox, setting bold weight and an rgb(255, 255, 192) background. That selector matches the combo itself, so the popup view probably keeps the default font and colours. Widening the style sheet to reach the item view would mean styling the hover state by hand as well, which risks losing the platform highlight and its white text. I would rather drop the style sheet and set a font and a palette on the combo instead. A combo box hands its font and palette on to its popup list, so the open list should pick up both.

I make the font bold. In the palette I set Button, Base and Window to the light yellow, because different styles paint the closed box and the list from different roles. I set ButtonText, Text and WindowText to black so the text stays readable on yellow under a dark system theme. I leave Highlight and HighlightedText alone, which keeps the hovered item in the normal highlight. The check-box colouring in pokazRewers has the same problem and needs the Button roles too. A test should check that the combo's view has a yellow Base, a bold font and an unchanged Highlight.